When an update fails, the update page gets only an English message and the stage name. The page cannot show the failure in the user's language, and it cannot tell a network failure from a bad signature from a package-managed install without matching on English text. I want every failure from checking or installing an update to carry a stable, language-independent word for what stopped it, alongside the existing message and stage. The page can then translate it, and the log should record it too. The updater tests should pin the reason for each failure case.

Right now `Updater::Check` returns only a `base::Result`, and `Updater::Install` reports two things: an error and, through `failed_stage`, which of "download", "verify" or "install" was running. The flow turns that into an `updater:error` event with `message` and `stage`. The message is English prose built by wrapping errors, such as "reading the update manifest" around an HTTP 404. A page that wants to localise it would have to parse that prose, which breaks as soon as anyone rewords an error.

The stage is not enough on its own. "download" covers a cut connection and also an artifact that is longer or shorter than announced. "install" covers both a file that is not a tar.gz and an archive with no larkspur inside, and it can also fail on the filesystem. "verify" groups digest, signature and malformed-signature failures, and those read the same to a user. So I want a small fixed vocabulary: NETWORK, SERVER, MANIFEST, INCOMPLETE, VERIFY, ARCHIVE, MANAGED, FILES. Each is a `constexpr` string next to the other public declarations, so the tests and the flow share one spelling. The English message stays as the detail and as what gets logged.

For plumbing I'll follow the pattern `failed_stage` already uses, an optional `std::string*` out-parameter defaulted to nullptr, but set the code only on failure. Changing the error type to carry a code would touch `base` and every caller. A side pointer keeps `VerifyArtifact`, `Download`, `ReplaceExecutable` and `Check` source-compatible. Inside, a helper like `Coded(code, kCode…, err)` can set the code and pass the error through. Failures from lower layers, such as the HTTP fetch, should set the code themselves (NETWORK vs SERVER), and the outer call should not overwrite it. `FetchText` probably needs its own code pointer for that, so it still needs a look. The package-manager refusal happens before any download and is MANAGED. A manifest that fetches fine but will not parse is MANIFEST. `MakeDirs` on the updates directory probably maps to FILES. Cancellation is not a failure the page shows, so it needs no code, and the flow already returns early on `canceled()`.

In the flow, `fail` takes the code, adds it as `code` on the event, and logs one line with stage, code (or "-" if empty) and message. The same `code` variable serves both the check and the install, so the value reported has to be the one from the call that just failed. Since the functions only set it on failure, the check's failure path never reaches the install.

The tests should pin the code for each case in `RefusesWhatDoesNotVerify`. Digest mismatch, wrong key and garbled signature give VERIFY. Too long and too short give INCOMPLETE, not VERIFY, even though size is arguably a verification property, because the download stage catches them first. A cut connection gives NETWORK, and both archive problems give ARCHIVE. The 404 in `ReportsServerAndSetupErrors` should give SERVER. The package-manager case should give MANAGED while still making no download request. The flow tests should check that `code` reaches the event payload: VERIFY for the retry case, SERVER for the failed check.

One edge case: a failure path I miss would leave the code empty. The flow still emits it (as an empty string) and logs "-", so the page falls back to the English message rather than breaking.